Opening the Add Download sheet in the main window only shows a card saying that adding a download from this window is not available yet, with the pending link beneath it. Users should be able to actually add a download from the main window, through the same add path that downloads take elsewhere.

Right now makeAddDownloadSheet reads the view model's pendingURL and passes it to sheetCard with an arrow.down.circle.fill symbol and the accent colour. The result is a static message card, so the user has no way to confirm or start anything. The add logic already exists in AddDownloadFlow. It takes an AddRequest and resolves the link, holds back headers across hosts, and creates, saves and starts the record. The intake owns a flow instance, so the sheet should reuse it through context.services.intake.flow() and not build a second flow with its own resolver and limits.

I plan to return an AddDownloadSheet widget. It gets the view model, the flow and context.close, and close dismisses the sheet once the user confirms or cancels. That means including AppServices, DownloadIntake and the new sheet header. SheetContext probably needs a services member, which I still have to check. The QFileInfo include and the sheetCard helper may still be used by the other sheets. A test should check that a confirmed request goes through the flow and that the sheet closes afterwards.